Two gaps in the company screens need closing. First, when the company list is empty, pressing F12 in the list or running the "delete company" command from the side menu must do nothing: no prompts, no messages, and no company folder touched. Second, after a company is chosen in the "open company" form but not actually opened, the "new financial year" form must work on that chosen company, proposing the right start date and creating the new year's database in that company's folder, not in whichever company was previously online.

The list form handlers for F12 (restore copies) and the EliminaAzienda menu command probably assume a current row in dbgElenco. Once ElencoAziende is emptied and the explorer bar rereads the database, there is no row, and the code may still act on a stale selection or try to prompt. I want both paths to return early when the list has no current record. The check is that after emptying the table and rereading, neither action adds to the message count, which stays at 2 from the earlier part of the same test, and the ALFA folder under cDit still exists.

The second case is subtler. With ALFA/2014 online, choosing BETA in frmApriAzienda moves the state to "BETA/2023" without opening BETA's data. frmNuovoEsercizio then has to derive its defaults from BETA rather than from the still-loaded ALFA context, and it should do so without opening DB_DATI_GENERALI. That suggests reading the needed values through the selected company's paths rather than going through the general-data connection. It also suggests the proposed start, 01/01/2015, comes from BETA's own existing years and not from the "2023" in the state string. I need to confirm where BETA's last year is stored before fixing the lookup.

The test pins down four things: the proposed start date, that DB_DATI_GENERALI stays closed while the form loads, that confirming (answering OK and then NO to the two prompts) leaves the state at "BETA/2015+", and that Esercizio2015.MDB exists under BETA's folder once the path is resolved. The last point guards against the file landing in ALFA's folder.